When the app quits and a force-feedback base fails to take its zero force within the retry time, the process still exits with the normal code and says nothing. The user should be told which bases may still hold a force, and the process should exit with a distinct failure code.

Right now main runs application.exec(), lets the MainWindow fall out of scope, calls SDL_Quit and SDL_hid_exit, and returns the application's exit code. The worker is shut down on aboutToQuit or in the destructor. Its outcome is lost, so a base that kept a force after the zero-force retries looks like a clean exit. The window now keeps the bases left unzeroed from runner.shutDown() and offers them through basesLeftWithForce(). shutDownWorker() returns early on later calls, so calling it again after exec() costs nothing and makes sure the shut-down has happened before I read the value.

I read the value inside the scope, while the window still exists, and keep it in a local. I report and change the exit code only after SDL_Quit and SDL_hid_exit, so the cleanup still runs. Reporting goes through TerminationSignalWatcher::reportBasesLeftWithForce, and the code returned is forcesLeftExitCode, so the message and the code stay in one place with the signal handling. A test should pin that a nonzero mask gives that exit code and a message, and that zero keeps exec()'s code.